When a live stream is slowed to build its cushion, the next media on the same player starts slowed too, because libVLC carries the speed over. Also, speed changes made during libVLC's own waits and restarts are heard as gaps. The wanted outcome is that every new media starts at the speed the settings ask for. Speed changes should happen only while the audio output has settled, including after a hold or restart. The current speed should also be readable, for tests and diagnostics.

Today VlcEngine only lets the speed change once m_sinceSound has passed kSettleMs, counted from the first sound. That guard ignores libVLC's own holds and restarts, so the output can be re-correcting its timing when a new rate lands, and a gap is heard. The engine also resets m_rate to 1.0 in started() and never puts the player's rate back in stop(). libVLC keeps a player's rate from one media to the next, so the next media can start at 0.97. It also ignores any non-1.0 rate from the settings. I want the keeper to own the settling rule, because it already sees holdStarted/holdEnded. It would wait kSettleMs after the first update and kResettleMs after a hold, and never change the speed during one. That lets the engine drop m_sinceSound and its kSettleMs.

In the engine I keep m_normalRate from configure(). stop() restores it if m_rate differs, and started() takes m_normalRate as its baseline. speed() exposes the player's rate, which is also exposed one level up on the backend. I also add a log line whenever the keeper changes the rate. Tests should cover these cases: slowing begins about kSettleMs in, not before. No slowing happens during a stall. The rate holds through libVLC's wait and the resettle that follows.